Actors, arrows and buildings draw far more faces than can ever be seen. The only faces skipped today are the bottoms of boxes when the eye is above them. Every side facing away from the camera is still drawn, and so is every wall between two neighbouring cubes of a building, even though depth testing hides them all. I want each box to draw only the faces whose outside the eye can see. Buildings should also drop the walls shared by adjacent cubes. The picture must stay exactly as it is, including the tint of untextured shapes drawn afterwards.

Today `Player_Draw` and `Naboj_Draw` each emit six quads through `face`. The only exception is the bottom, which they skip when `bottom_hidden(z)` reports the eye above height z, meaning `eye[2] > z`. `budova` does the same thing once for the whole building: it calls `eye_position` and passes `ALL_FACES & ~FACE_BOTTOM` to `cube_faces` when `eye[2] > 0`, otherwise `ALL_FACES`. Nothing culls the four sides, and `budova` draws every cube's sides even where the next cube of the same building sits against them.

I can generalise the test that already exists for the bottom. For an upright box from (x0,y0,z0) to (x1,y1,z1), the eye sees a face's outside only when it lies beyond that face's plane. That means the top when `eye[2] > z1`, north when `eye[1] > y1`, south when `eye[1] < y0`, east when `eye[0] > x1`, and west when `eye[0] < x0`. For the bottom I keep the current rule's boundary, `eye[2] <= z0`, so the bottom is still drawn exactly when it is drawn now. Side faces with the eye exactly in their plane are edge-on and get dropped.

I'll put this in one function, `faces_toward_eye`, that takes the eye position. It stays easy to test and `budova` can call it per cube. The actors get a thin wrapper, `seen_faces`, that fetches the eye itself and replaces `bottom_hidden`. The face bits move out of the building file into the shared header as `BoxFace`, with the side comments written in terms of y0/y1/x0/x1 instead of cube coordinates.

I could simply leave out a culled face, but that would change the state it leaves behind. Untextured shapes drawn later take their tint from the last texture coordinate, so a skipped face must still set `glTexCoord2f` to its fourth corner. That is what `face_if` does. The binds stay where they are, too: `Texture_NCP_h` and `bind_side` still run for faces that aren't drawn, so whatever comes next finds the same texture bound as before. This is also why I don't reorder or merge the binds, even though that looks tempting.

In `budova` each cube gets its own face set from `faces_toward_eye` with z from 0 to 1. I then clear the west side when `i > 0`, east when `i + 1 < xl`, south when `j > 0`, and north when `j + 1 < yl`, because a neighbouring cube's top or near side covers those walls. The `i`/`j` loops are clipped to the view window (i0..i1, j0..j1), but these masks use the building's full extent. That is right: a wall against a neighbour outside the view is still interior. I should check that `cube_faces` emits whatever texture coordinate the characters' tint relies on even when faces are masked, since I'm not changing it. Buildings go through it already with a mask, so it probably behaves, but it still needs a look.

For tests, I'd pin down `faces_toward_eye` on a fixed box. With the eye straight above, only the top is returned. With the eye at the bottom plane's height, the bottom is included. With the eye inside the box, the result is zero. With the eye diagonally out past a corner, the right three faces come back, and an eye exactly on a side plane gets no side bit. For buildings, a 2×1 building should have no east face on the first cube and no west face on the second, whatever the eye position. Rendered frames should come out unchanged, including the tint of anything untextured drawn after an actor.